The stress benchmark for hostile page shapes no longer measures what it claims once the read bound also counts tags. Its "gumbo" column times the ordinary visible-text reader. Pages with many tags, such as the million nested or sibling elements or the 10 MB of comments, would just get the one-line digest text, so the parser's cost under the markup bounds is never exercised on them. The benchmark should keep timing the parser on every shape, time the streamed text the way the program really reads each page, and say for each row whether the page is read as text or only by its digest, and why.

Right now each shape is timed twice against a flat page of the same size. One timing is page::visibleText, which the header and table call "gumbo". The other is page::streamedVisibleText. A row is flagged only when the combined line count is zero. Until now beyondReadBound looked only at size against kMaxReadBytes, and every shape here is at most about 10 MB at scale 1, below the 16 MiB bound. So the "gumbo" column really did build a tree. With the bound now also counting '<' characters against kMaxReadTags, visibleText probably short-circuits to the digest line for the shapes that are made of tags. A million nested elements, a million siblings with an opening and a closing tag each, and ten million bytes of 18-byte comments probably all cross it at scale 1. The column would then time a memchr scan and a digest, and its ratio would say nothing about gumbo.

I want two different things measured. The parser column should stay what the benchmark was written for: gumbo's tree plus its visible text, with the markup bounds, on every page whatever the read bound decides. So I build a page::HtmlTree directly and run visibleTextOf on its document, returning 0 lines if there is no document. That bypasses the read-bound check without adding a flag to the production reader. The stream column, on the other hand, should show how the program actually treats the page. I leave it on streamedVisibleText, which probably applies the same bound, so the digest path is timed where it is taken. The flat page goes through both paths in the same way, so each ratio compares like with like. I still need to check that flatPage stays within the tag bound at every scale. If it does not, the stream ratios would compare two digest paths.

To make the table honest I add a "read as" column. It shows "text" when the page is read, or the reason it is compared by digest. That needs digestOnlyReason to take the page and return empty for a read page, which the read-bound code now provides. This column replaces the old "(no text)" suffix, which could not tell a bound from an empty result. The header and the closing note are reworded to say what "parse" and "stream" mean. The file's top comment is updated to match.

While here, I fix the wide-tag shape. Its attribute list is built by an inline lambda, and its repeat count is estimated as n(10e6) / (kMaxAttributes * 5 + 8), which only approximates the tag's length. I move the list into an attributeList helper shared with the million-attribute shape. The tag becomes a named string, and the count is divided by its real size, so that page lands close to 10 MB. The row name reads "of 128 attributes".

Other callers of the zero-argument digestOnlyReason have to change with it. The history recorder can now ask for the reason of any complete page, since it is empty for a page that is read. The CLI test that built its expected string from the old function now needs the literal byte-bound text.

The benchmark itself still exits nonzero when any ratio passes 5. That is the check worth keeping. The parse ratio now pins the parser under the markup bounds, and the stream ratio pins the real read path, including the tag scan, which should stay at memchr's pace. The tests that matter sit on the bound: a page exactly at kMaxReadTags is read, and one more '<' gives the "more than … tags" reason for every reader. The byte bound keeps its own reason.